Under the FT2 profile, a retrigger (E9y, Rxy) or a delayed note replays the last note with whatever sample is already playing and keeps the old period. FT2 behaves differently. It restarts the channel's last note number with the last instrument number written, and it takes the period fresh from that sample's relative note and finetune. Modules that switch instruments before a retrigger sound wrong today. A second problem: an E90 row with a volume-column Fx does not start its note.

Today retriggerOther, multiRetrigCounted and retriggerRow call retriggerLastNote only when notePeriod is nonzero, which keeps the channel's current period. noteDelayOther resets with e.instrument/e.sample and copies notePeriod back into period. In FT2 the restart goes through selectedInstrument and recomputes the period from note plus the sample's relativeNote and finetune. So an E5y finetune or a tone-portamento target must be dropped. I'll add a shared helper, restartLastNote, and put it behind a new profile flag set only in makeFt2Profile, so other profiles keep the old path.

The helper returns false when there is no note yet or the shifted note falls out of FT2's range. The note delay then raises no trigger. A shifted note of 0 (B-(-1)) keeps the playing period. Separately, processRow must treat a volume-column Fx on an E90 row as no tone portamento and skip it on the row tick.

Tests should cover three cases. First, an instrument change followed by E9y. Second, E5y followed by a retrigger. Third, E90 together with an Fx.